Running `scan` on a disk image from the command line does not report how many files signature carving would recover the way a whole-disk recovery does. Most file types have no analysers registered. No file type is chosen unless the page flow chooses it, and the count also includes carved files that were never sized. The JSON output should give a `raw_files` count that matches what the "Raw Files" tree would list.

The page flow chooses every file type in the table before a whole-disk recovery and wires the shared CRawFileSet into each search controller. A headless caller such as the CLI scan has no shared helper for either step, so it would have to copy the flow. If it skipped the choice, `chosenTypes` would stay empty and no type would be carved. I want one free function next to CRAWSearchController. It should call ChooseAllFileTypes only when `chosenTypes` is empty, so a user's earlier selection is kept, and then call SetRawFileSet on every controller. The analyser factory table also has to register the document and media analysers, or those types are never recognised.

For the reported number I count the way the "Raw Files" tree does. An entry counts only if its size is non-zero, ExtensionOfType gives it an extension, and IsChosenType accepts its type. A test should build an image with a JPEG, a PNG and a CRW. The CRW is found but never sized, so `raw_files` must come out as 2.